The comments in the packing header no longer match what packing does, and callers depend on them. An entry's size is described as -1 only when the file is missing. The warning list leaves out cases, has the allowed characters wrong, and does not say which path each warning names. The progress total is not explained, so a progress bar built from the plan's byte count looks wrong. How the archive write stays all or nothing is not described, and neither is what happens on cancel or when a source changes. The wanted outcome is a header whose comments describe the real contract.

The structs and functions keep their shape, so this is a contract fix in comments. It matters because the UI and other callers read this header instead of the implementation. First is PackEntry::size. It says -1 when missing, but packed() is true only for Pack and Elsewhere, and a stock or loose entry that is not packed probably has no size either. "-1 when not packed" is the honest rule. I'll confirm in planPack that only packed entries get a size.

The warnings comment needs the most care. It should say that the map, its information file and its mapshot are still packed when they override a stock file. The case warning is really about a loose file with a twin whose name differs only in letter case, plus folders spelled in two cases. The allowed characters include A-Z, so the old "a-z 0-9" reading would have people expecting warnings for capitals. Each warning names its path first, which lets the UI group or highlight warnings by path. The 63-character limit stays as it is. I still need to check these against the planner's actual checks before I commit the wording.

For PackProgress I'll say that each file is read twice, once to pack and once to check. That makes the reported total twice packedBytes(), and a caller dividing by the plan's figure would otherwise run on to double. For writePack I'll spell out the sequence. The archive is written beside outputPath, opened again and every entry compared with its source, and only then moved into outputPath's place. Any failure, difference or cancel leaves the old file untouched and no temporary file behind. A refused plan writes nothing. Sources are read as they are now, so a file edited after planning is packed as it is now, and one changing mid-pack fails the check. The tests that inject a fault at each replacement step, with and without an old file, should pin down that the folder snapshot is unchanged and that the error names the failing step and its reason. Cancel and a source modified during packing deserve the same snapshot check.